The graph window header does not match the formatting the rest of the codebase is moving to. It has a one-line forward declaration of SurfaceWidget inside its namespace. Its trailing comments on the control accessors are not aligned with each other. The goal is for this header to match the project's formatter output, like the other sources being brought in line. That way a formatter check passes, and later edits give clean, reviewable diffs without unrelated whitespace noise.

The header declares SurfaceWidget as `namespace velmira::widgets { class SurfaceWidget; }` on one line. The rest of the file splits namespace blocks across lines. The accessor block in GraphWindow also has uneven trailing comments. The checkbox getters such as joinPoints, showGrid, crossPoints and fitBox each put their comment after two spaces. So do scaleLabel and pointerLabel, but their line lengths differ, so the comments don't line up. The formatter config the project is applying probably aligns consecutive trailing comments and never keeps a short namespace on one line. That matches what is happening elsewhere: includes get sorted, long calls get rewrapped, and the ExerciseWindow header gets the same namespace split.

The right move is to produce exactly what the formatter would. Hand-tweaking to some other style would just be undone on the next run. The change is whitespace only: the forward declaration is expanded onto three lines and the comments get column alignment. No signatures, names or behaviour change, so the matching source file and callers need no edits beyond their own formatting. The real check is that the project still builds and that running the formatter over this header afterwards is a no-op. A unit test adds nothing here.